Two problems with how session settings are saved as commands. A setting typed as a number in text, such as "1" where the default is 1.0, is written out as if it were changed, so saved scripts fill with noise. The XANES pre-edge window command also accepts the wrong number of values without complaint. It should require exactly FROM and TO and tell the user when it does not get them.

The `unlessDefault` helper in `CommandTable::forSession` leaves a setting out only when its QVariant compares equal to `Settings::defaultOf(key)`. A value entered as text, such as the string "1" against a default of 1.0, fails that comparison and is written to the saved script. I plan to keep the plain equality test and add a second rule. If the stored value is a QString and both it and the default convert with `toDouble`, the two count as equal when the numbers match. I restrict this to string values so a real typed change is never hidden. Strings that are not numbers, such as patterns, still go through plain equality.

The XANES pre-edge window command reads `a.real(0)` and `a.real(1)` but has no validation. I'm adding a `.checked` callback that accepts exactly two arguments and otherwise returns "the window takes FROM and TO". Tests should cover three cases: "1" is treated as the default 1.0, "1.5" is still saved, and a window command with one argument or three is rejected.